The raw framed benchmark that sits beside the library's reread opens its loopback connection by hand: it creates the socket, fills in the address, connects, and closes the descriptor itself on every path. This repeats what the shared peer helpers already do, and it makes a leak easy if a new exit path forgets to close. I want the raw exchange to open its connection through the same shared helper the other peer code uses, with the descriptor released automatically. The measured exchange should stay the same, so the comparison stays fair.

Today each iteration of BM_LgReread__RawFramed calls socket for AF_INET, builds a sockaddr_in on INADDR_LOOPBACK with Peer().port(), and sets TCP_NODELAY. It then connects and sends login, read and logout, receiving one frame after each of the first two. It calls close(fd) both on the error path before break and after a successful exchange. Those two close calls are the only reason for unistd.h, and the address setup is the only reason for arpa/inet.h.

I plan to use the connect helper from peers/peers.h. It takes the family and a uint16_t port and returns a peers::Fd that owns the descriptor. Both close calls go away, and the two includes go with them. The socket options stay local, because TCP_NODELAY is still set on conn.get(). The difference is that it is now set after the connection exists, not before. For TCP_NODELAY that order should not matter. The failure check becomes !conn.valid() in place of the connect result, and it stays first in the chain so that nothing is sent on a bad descriptor. If the connection fails, setsockopt runs on whatever get() returns and simply fails. I still need to check three things: that Connect really targets loopback, that it hands back an invalid Fd rather than aborting when it fails, and that Fd closes when it goes out of scope at the end of each iteration and on break.

The messages, the 5000 ms receive limits and the "exchange failed" skip stay as they are. A run should show the benchmark completing with one fresh connection per iteration. It should not leak descriptors over many iterations, and it should still skip with that message when the peer is unreachable.